A provider search is followed in two separate ways. The scripted search command prints a request line, the places found, and a finished or failed line. The map window's search panel does its own tracking. The command listens to every request and reply on the host's requester, so a request from something else, such as a tile load, could be reported as this search's or end it early. A search that times out is also left attached. Both should follow only the search's own request, report it the same way, and let go of it cleanly when it ends or runs out of time.

Today the search feature builds a local watcher object that connects to the host requester's requestStarted and requestFinished signals. Any request started on the requester becomes a "request" line, and any request that finishes unsuccessfully becomes an "http" line with ok false and marks the search done. The provider's receivedPoi and searchFinished signals are connected to the watcher by name, because IMapSearchProvider is not a QObject. The wait uses Host::waitFor on the watcher's done flag. The cause of the problem is that the watcher never knows which request belongs to its search. It reacts to whatever passes through the requester.

The search panel has the same need with its own code. It connects every provider's signals once, listens to the network manager's finished signal, and keeps its own reason-phrase trimming and XML reading. Patching the watcher in place would still leave two copies of the logic that can disagree about what a search did. So I am moving the tracking into one shared session class under services. It takes the HttpRequester and a provider, starts the search from a query, and emits requestSent, placeFound, finished and failed. It also offers requestUrl, cancel and waitForEnd. The panel will take a session object and a provider list instead of reaching into the window and host. Here, runSearch just fills a Query from SearchArgs (text, the four area bounds, bounded, limit, nextPage), connects lambdas that write the same JSON lines as before, and waits with waitForEnd. With no Q_OBJECT class left in this file, the moc include goes too.

The session identifies its request by watching requestMade only while startSearch runs, and it keeps the first request made. I need to handle the case where the request starts before startSearch returns, so the started connection is made as soon as the request appears. If no request is made, start fails. If the provider returns false after making a request, the session drops it and start also fails. In both cases runSearch keeps its existing message, "the provider did not start a request". Provider signals are connected only after a successful start, and they are ignored once the request is dropped. That keeps a stale provider from feeding a later search.

The failure line used to take its URL from the requester's signal. Now it reads session.requestUrl(), which is recorded at start, so the lambda captures the session by reference. The session's finished handler is connected after the provider's own slot on the request. That way it probably runs once the provider has read the answer, and the finished line follows the place lines. The wait limit stays the requester's timeout plus WaitMargin. If that passes, waitForEnd drops the request, cutting off the provider's finished connection too, and the "no end of the search within %1 ms" message is unchanged. The session lives on the stack in runSearch and its destructor drops as well. The scope guard still disconnects the reply answering.

I still need to check that the session emits whatever ends waitForEnd for both success and failure. The new file's tail should settle that. I also need to confirm that failed fires only for this search's request.

A test should fix the JSON sequence for a normal search: one request line, a line per place, then finished with the right "more" value. It should also cover a failing reply that gives an http line with this request's URL and ok false, and a provider that makes no request. A second request sent through the same requester during the search must produce no lines here. A reply that never arrives must give the timeout message, and late provider signals after that must not print anything.